In views with long lists, such as the member lists of a private group, the form keeps its compact size at the top of the pane. Enlarging the window only adds empty space below it. The lists should grow to use the height the window gives so more rows show at once, while short forms stay at the top.

Today the CBaseView constructor builds a vertical column holding a centring layout that wraps the form, followed by a trailing stretch of 1. That stretch takes all spare height, so the form never grows. This is fine for plain field forms but wastes space for CTwoListEditor, whose lists could show more rows. A fixed change to the stretches would break the ordinary forms. So the column should give the stretch to the centring layout only when some shown control asks for vertical stretch. CTwoListEditor will ask for it with an Expanding policy and a vertical stretch of 1. I keep the column and the centring layout as members, m_column and m_centring, and recompute in a helper after every AddRow.

Visibility can change after rows are added, and hidden controls must not count. So the form gets an event filter, and the existing eventFilter reacts to LayoutRequest on m_form by recomputing. With this, hiding a row that holds a list returns the form to the top. The helper walks the grid items and skips any that are not widgets, such as nested layouts. It then sets the stretch of the centring layout and of the last column item, which is the trailing stretch, in opposite ways.

The test should show a private group view, record the height of the members list, grow the frame by 300, and expect the list to gain at least 250 of that.